Choosing the window system can take too long. Each candidate (wlroots, KDE, GNOME, X11) has its own timeout, so a desktop with several hung or slow ones can stall startup or a key press well past a second. Choosing should finish within about a second in total, and when it runs out of time the run should go on without a desktop rather than wait.

Right now every system tried in choose() brings its own timeout. The Wayland connection uses Clock::now() + kAnswerTime, which covers both connecting and reading the windows. The GNOME session calls List with its own kTimeout of 1000 ms. These waits add up one after another, and a huge reply is read with no limit at all. I want one deadline, fixed once when choosing starts, that every candidate draws on. The simplest form is a function in the window-system header that returns a static time point. choose() calls it first so the clock starts there. Every later caller gets the same end, and each system only uses whatever time the ones before it left.

Wayland's open() takes its deadline from that function. kAnswerTime remains only for requests sent after the windows were read. GNOME passes the remaining milliseconds to the call and hands the end to readListing. readListing then checks the clock every kWindowsBetweenClockReads entries, and it rejects a reply of more than kMostWindows windows. One edge needs care. The remaining time can be zero or negative, and sd-bus reads a zero timeout as its default of 25 seconds, so Bus::call must refuse a timeout of zero or less outright. Tests should pin down three things: a late system sees only what is left of the shared deadline, an exhausted deadline makes the call return no message, and an oversized or slow listing is refused.